Saving and opening large scene documents uses far more memory than it should. Saving builds the entire serialized document in memory before anything is written to disk. Opening copies the whole file into memory before parsing it. For a big scene, that means the scene and a full byte copy of it sit in memory together.

Saving and loading should work without that extra full copy. Saves must stay atomic: the old file is replaced only once the new one is completely and durably written, and its permissions are kept. Error messages must still name the real cause of any failure.

Today `WriteFileAtomically` takes a single finished buffer. It creates a temp file with `mkstemp`, loops `write` over the buffer, and calls `fsync`. It copies the old file's mode onto the temp file, or `0666` minus the umask when there is no old file. Then it closes, renames over the target, and unlinks the temp file on failure. `ReadWholeFile` fills a vector with `read` calls. The document code depends on both. Saving serializes the whole scene into the archive's own buffer and passes `Buffer()` to `WriteFileAtomically`. Loading reads every byte into a vector and hands it to `LoadDocumentBytes`. So the peak memory for either operation is the scene plus its full encoding.

For saving, I will split the atomic write into a small object. `Open` creates the temp file, `Write` can be called any number of times, and `Commit` does the fsync, permission fix-up, close and rename. The destructor calls `Abort`, which closes and unlinks the temp file if it was never committed. That means an early return or an exception during serialization leaves no stray temp file behind.

`Write` remembers the first errno in `m_failure` and rejects later writes. `Commit` reports that stored error rather than a later one, so a sink that ignores a single return value still cannot produce a half-written file. `WriteFileAtomically` then becomes a thin wrapper over this object, and the permissions logic lives in one place. After closing, `Commit` clears `m_fd`, so the destructor does not unlink a file that has already been renamed.

The archive gets a sink constructor. Its buffer grows by memcpy into spare capacity instead of `vector::insert`. When a sink is set, a full buffer is flushed in roughly 1 MiB blocks rather than grown. `SaveDocumentFile` then only has to flush and commit.

Threading errors through means `SetError` should take the error code as an argument instead of reading the global `errno`. The old code had to save `errno` in `failure` and restore it before formatting, because `close`, `unlink` and `fchmod` can overwrite it. Passing the code explicitly removes that trap, and every existing caller just passes `errno` at the point of failure.

For loading, the archive only needs bytes that outlive it, so a read-only `mmap` of the file works well. I use `MAP_PRIVATE | MAP_POPULATE` and close the descriptor right after mapping. The view owns the mapping and unmaps it in its destructor. Several cases need care. A zero-length file cannot be mapped, and some files may refuse `mmap`. In both cases the view falls back to `ReadWholeFile` into its own vector, so callers always get a `data()`/`size()` pair. `fstat` failure or a non-regular file is reported as "not a regular file" instead of being mapped. `LoadDocumentFile` keeps the view alive for the whole `LoadDocumentBytes` call.

Tests should cover several things:
- a save/load round trip of a document larger than one flush block;
- loading an empty file, which should follow the same path it did before;
- preserving an existing file's mode, and the umask-based mode for a new file;
- on a failed write, the original file is left untouched, no temp file remains, and the message carries the first error's text;
- destroying an uncommitted writer removes its temp file;
- `Commit` on a writer that was never opened returns the "not open" error.